When a fit includes a constant or a trend, the plot still draws its curves from the plain coefficient table, which has no room for those terms. The drawn curves therefore don't match the fitted models. The plot should draw each stage's curve with the fit's own models, constant and trend included, so the picture agrees with the report and the CSV.

Today RedrawPlot(state, surface, buffers) clears the field, draws the grid, then the curves, then the points. The header says it draws the white curve when FitStage = 2. Its curves come from what AppState holds, which has no place for a constant or a trend. Reworking that table would touch every reader of it. Instead I add an overload that takes two HarmonicModel values, and the caller passes the fit's complete models, probably the engine's models_. It follows the same sequence: ClearPlot, DrawGrid, the curves, DrawPoints. The blue curve uses models[1] when FitStage >= 1, and the white curve uses models[0] only when FitStage == 2. Drawing the white curve after the blue one puts it on top, and the markers stay above both.

I set Kind on a copy of each model (SquaredSum for models[1], Sum for models[0]). That way a caller's stale Kind can't make DrawCurve evaluate the wrong form, and the caller's array stays untouched. The header needs a forward declaration of HarmonicModel. Tests should check three things. Stage 0 draws no curve, stage 1 draws only the blue one, and stage 2 draws both. A nonzero constant should visibly shift the curve. A model passed in with the wrong Kind should still be drawn as its index says.